In the editor, importing a file named like a listing (for example "noise.sdx") that is actually some other kind of file is not refused the way Open refuses unsupported files. It should show the "unsupported file" message, leave the current database untouched, and not show the file as opened.

Today importListing warns about an empty file and returns, but any other bytes go straight to importSdx. Once the name ends in .sdx, the name and the empty-file check are the only gates, so a binary blob or an unrelated text file passes them. I want a content check before importing. The CLI tests describe what a listing is: some line begins with SATCODX. The check goes into the shared code as isSdxListing, so the editor and the import-sdx command refuse the same files. I also move showFileLine after that check, so a refused file never appears on the file line.

The editor test writes 20000 0xFF bytes to noise.sdx. It starts from a database of one satellite, opens the file, and expects a single SUPPORT_FILE message. The satellite count stays at 1 and the IDC_FILE text is unchanged. The test needs fstream to write the file.